The JSON reader that decodes cloud responses repeats the same check for every typed accessor. It looks up the member, confirms its JSON type and throws a decoding error with a hand-built message. The string, boolean, number and optional-number getters each do this, and the string, number and object array getters each repeat the whole array loop. The copies have already drifted: a wrongly typed element in an object array is reported in a different wording from the other arrays. I want one place that does these checks, so every accessor reports type errors the same way and new accessors are easy to add.

Today `string`, `boolean` and `number` all start with `require(name, expected)`. Each then tests the value with `isString`, `isBool` or `isDouble` and throws a `CloudDecodingError` built from `where(name)`, `typeName(value)` and the expected wording. `optionalNumber` returns `std::nullopt` for an undefined or null member and otherwise copies the same number check inline. The three array getters each require the member, test `isArray`, walk the elements, test each one's type and throw "element i of ... is ..., expected ...". The exception is `objectArray`. It first builds a `name[i]` path and reports the failure as that quoted path "is X, expected an object".

The cause is plain copy-and-paste. The only things that vary are the JSON type, the wording of what was expected, and how an element is turned into the result.

I will add a second private `require` overload that takes a `QJsonValue::Type`. It calls the existing `require` for presence, compares `value.type()` to the requested type, and throws the familiar member message. The scalar getters then become one line each. `optionalNumber` keeps its own undefined-or-null test and otherwise defers to `number(name)`. That looks the member up twice, which I accept for a getter like this. The existing `require` probably rejects absent or null members, so the early return has to stay ahead of that call.

For arrays I will add a private template, `elements<T>`. It takes the element type, the expected wording and a converter that receives the value and its index. The index is there because `objectArray` needs it to give each nested `ObjectReader` its `name[i]` path. The template is defined in the source file and only instantiated there, so declaring it in the header beside the new `require` overload is enough. I considered a plain `QJsonValue` callback with no template. I prefer the template because it keeps the result types `QStringList`, `QList<double>` and `QList<ObjectReader>` without any casting. `integer` keeps its current body for now. I still need to check whether it can sit on the new overload too, since it probably has extra range or fraction checks.

One behaviour change is deliberate. A non-object element in an object array will be reported as "element i of "name" is X, expected an object", like the other arrays, instead of the old path-style wording. The nested readers still get the `name[i]` path for errors deeper down. Anything that matches the old text, in tests or in logs, needs a look. The other messages should come out with the same wording as now, because the format strings are the same.

Tests should cover the following. Each scalar getter on a wrong-typed member gives the expected message. `optionalNumber` returns `std::nullopt` for both absent and null members, and gives the number message for a string value. An array getter given a non-array reports "expected an array". A bad element in each array kind reports the right index and expected wording, including the new object-array wording. And an error inside the second object of an array names `name[1]` in its path.